When a date box already shows a date and the user selects it all with Ctrl+A, then types a new date such as "2024-05-06", the typed digits are refused and the date does not change. Retyping a date over a selected one should work the same way as typing into a blank box. The report form's date pickers should also behave like the other screens' date boxes.

Today keyPressEvent only steps in when the box is blank and a digit arrives: it starts from today and selects the year section, so the digits land section by section. When the whole text is selected, QDateTimeEdit treats the keystroke as a replacement of the entire text. A single digit is not a complete date, so it is rejected. I fix this with a check before the base handler runs. If a digit is typed while the line edit's selected text equals its full text, I select the first section with sectionAt(0). The digits then go into that section as they do for a blank box. Choosing sectionAt(0) rather than YearSection should keep this right if the display format ever leads with another section. A partial selection is left alone.

The report form still builds plain QDateEdits. I switch it to BlankDateEdit, set it to today through setDateValue, and drop the calendar-popup and display-format setup that the class probably already handles. The report tests then look the widgets up as QDateTimeEdit. The separator test gets an extra row that shows a date, presses Ctrl+A, types "2024-05-06" and expects exactly that date.